When "Close" in the black list editor fails to save the list, for example because another program holds "blist.dat" open, the error is shown and the editor closes anyway. Every edit made in that session is lost, and the user cannot retry. A failure to store the settings also stops the list from being saved at all. Both saves should always be attempted, and any errors should be reported together in one message. If the list could not be saved, the editor should stay open with the edits intact, so the user can free the file and press "Close" again, or deliberately leave without saving.

Today `Button3Click` runs everything inside one `RunGuarded` block. It may set `Options.SecLevel` from `LevelIndex()` when remove-all mode is on, then calls `Options.Save()`, then `FServices.saveBlackList(FList)`. After that it calls `EndModal(IDOK)` no matter what happened. So a throw from `Options.Save()` skips the list save entirely. A throw from the list save is shown and then the dialog closes, and `FList` is discarded with it. The comment above the handler defends that choice, but it rests on a false premise. Staying open does offer something the error doesn't: the edits are still there for a retry. The file's header comment promises that only "Close" writes the list back, so losing the edits on a failed "Close" defeats the point of the button.

I'll drop `RunGuarded` here and handle the two saves myself. Each one sits in its own try/catch, and a catch adds `ErrorText(std::current_exception())` to a running string, with a blank line between entries. That way a settings failure never stops the list save, and the user sees every failure in a single box instead of only the first. I'll record whether the list save succeeded. If it didn't, I'll add a closing line saying the changes are still there and explaining how to retry or discard them. That text lives in a file-level constant so the tests can match it exactly. If any errors were collected, one `MessageBoxA` shows them with `kApplicationTitle` and `MB_ICONERROR`. `EndModal(IDOK)` runs only when the list was saved.

The cases that matter are these. If only the settings fail, the user sees the error and the editor still closes, because the list is on disk. `Options` keeps the new level in memory, so the next successful save stores it, and the handler comment should say so. If only the list fails, the user sees the error plus the note, and the editor stays open. If both fail, both errors appear, followed by the note. Pressing "Close" again simply retries both saves. Leaving by the close box keeps its current meaning and writes nothing. The header comment gains a sentence saying "Close" leaves only once the list is saved.

The services struct has changed alongside this. `FServices.shell` becomes an `opening` bundle that pairs the shell with the file system and the URL cache folders, and `TfrmAddSite` now takes that bundle. The system overload of `ShowBlackListEditor` has to build it from `SystemShell()`, `SystemFileSystem()` and `UrlCacheFolders()`, which needs the three platform headers. The callers elsewhere, such as the screenshot tool and the test helpers, probably need the same adjustment, and I should check them.

For tests, I want a real failure rather than an injected throwing save. The test can hold the list file open with no sharing, press "Close", and check that the error text ends with the edits-kept note and that the editor window still exists. Then it releases the file, presses "Close" again, and checks that the exact expected bytes were written and that the dialog returned. A second test should make the settings store fail, probably through a fake registry, and check that the list is still written and the editor closes. A case where both fail should show both messages in one box.